On x86, make_decode_tables computes its factors and window in x87 extended precision, but the result depends on the x87 precision control the caller happens to have. Windows starts threads at 53 bits, and programs may set 24 or 53, so the tables can differ from the 64-bit ones. The tables should be identical under any precision control, and the caller's x87 setting must be left as it found it.

The extended-precision path computes through long double, for example in scaled, which multiplies by a long double. On x87 that rounds to whatever the precision control field says, not to a full 64-bit mantissa. So under a 53-bit control word, as on Windows threads, or 24-bit if a program sets it, pnts and decwin silently come out different. I want a small RAII guard at the top of make_decode_tables. It saves the control word with fnstcw, ORs in 0x300 to select 64 bits, and loads it with fldcw. The destructor restores the saved word. This keeps the change to one place instead of touching every long double expression. The integer fallback path gets an empty struct of the same name, so the call site needs no conditional. Non-GNU or non-x86 builds also get an empty struct.

The test builds reference tables at the default setting. It then sets precision control 0x200 (53-bit) and 0x000 (24-bit), reruns make_decode_tables, and compares pnts[0] and decwin bytewise against the reference. It also checks that the control word after the call equals the one that was set, and it restores the original control word itself before the expectations run.